rulecalc_set_language is meant to refuse any language value other than classic or extended, but because its parameter is typed as the rulecalc_language enum, an out-of-range value a host passes may not be reliably rejected. Hosts need every bad value refused with -1.

Today rulecalc_set_language takes a rulecalc_language and compares it against RULECALC_LANGUAGE_CLASSIC and RULECALC_LANGUAGE_EXTENDED. In C++ an enum with only the values 0 and 1 has a value range of just those two values, so a host that casts 2 or -1 into it produces a value the compiler may assume cannot occur. The check could then be folded away, and the refusal would depend on the compiler. Callers such as apply_settings and listing_calculator cast a plain int setting into the enum, so they hit this directly.

I am taking the parameter as int in both the header and the definition, and keeping the enum as the documented set of values. The header comment explains why. The cast to rulecalc_language disappears from the C callers, and the C++ wrapper's set_language casts to int instead. rulecalc_set_date_order still takes an enum and probably deserves the same look later. The RefuseInvalidValues test should check that both -1 and 2 return -1, now passed as plain ints with no undefined cast.